The platform's window class is called `Window`, the same name Xlib gives its own window handle type. Because of that, any source file that needs both the platform header and the X11 headers runs into a name clash. All X11-specific code is kept in a separate file partly to work around this. I want the platform window class to have a name that does not collide with Xlib, while behaving exactly as before. Forms and other users should keep working unchanged apart from the type name, and the comment about clashing Xlib names should stay accurate.

The class today is `Window`, a thin owner of an `SDL_Window`. Its constructor refuses with `EOutOfResources` when video is unavailable and otherwise creates the window hidden and records its SDL id. The destructor calls `SDL_DestroyWindow`, and copying is deleted. The members are `Show`, `Hide`, `SetTitle` (through a UTF-8 locale and `AnsiToUtf8`), `SetIcon`, `SetClientSize`, `SetPosition` and `Present`. `SetClientSize` clamps each size to at least 1 and, like `SetPosition`, does nothing if the window already matches, so what the user did to it is not echoed back. None of that needs to change.

The trouble is the name. Xlib declares `Window` as a global typedef, and our class is also a global `Window`. A translation unit that includes both cannot name either type without ambiguity. Because it is a typedef and not a macro, the `#undef` tricks that work for Xlib's macro names cannot help. Wrapping our class in a namespace would also work, but the surrounding code (`TForm`, `TApplication`, `Surface`) all lives at global scope, so a namespace just for this class would be odd. Renaming it to `NativeWindow` is the smallest change and removes the clash at its source.

The rename covers the declaration, its constructor, destructor and deleted copy operations, and every out-of-line definition here. The form header forward-declares the class and holds a `std::unique_ptr` to it, so both the forward declaration and the member type change. Other uses across the project probably exist and still need a look. I am not renaming the file itself, so the X11 header's mention of `Window.cpp` stays valid. Its list of clashing Xlib names should drop `Window`. `Bool` leaves the list as well, though whether anything still clashes with it deserves a check.

This is purely a rename, so a test should pin down that behaviour stays the same. The constructor should still throw when video is unavailable. `SetClientSize` should still clamp to 1 and skip an unchanged size, and `SetPosition` should skip an unchanged position. It is also worth having one translation unit that includes both the X11 headers and the platform window header, to prove they now compile together.